A job with many stores holding about a hundred customers each uses far more memory than it needs. Every per-store customer list reserves a thousand entries at its first growth. Per-store lists should start small and grow only as customers arrive, so that memory tracks actual use.

Right now CpmaCustomerList gives each store room for kPmaFirstCustomerCapacity entries, which is 1000, the first time it grows, and doubles when full. Clear frees the memory. For a job with many stores and around a hundred customers each, most of each thousand-entry block sits unused, and the waste grows with the number of stores. The customer struct holds at least a double per entry, so the cost adds up. Lowering the first capacity to 16 lets doubling reach a hundred customers in a few steps (16, 32, 64, 128). The extra reallocations are cheap next to the memory saved. I'm keeping the doubling policy and only changing the starting constant.

kPmaFirstStoreCapacity (100) and kPmaInitialLists stay as they are. The comment above the class states the growth numbers, so it has to say 16 and explain why. I should also check whether any other code or test assumes 1000, for example capacity checks after the first insert. A test should confirm that after the first insert the capacity is 16, that it doubles when full, that insertion order is preserved across growth, and that Clear still frees the memory.